The preview window test for "next failing row" walks the failing rows more often than it needs to. F8 goes round the end, then the menu command steps once more. The status text for the same row is checked twice. This makes the UI test longer and more brittle without adding coverage. The test should show each window-level fact once: F8 steps and reports the count, the command wraps past the end, the view follows, and an empty forecast leaves the selection alone.

Right now the test presses F8 three times against a forecast with failing rows 1 and 3. It checks the selected row and the "2 件中 n 件目" status after each press, and the third press is the wrap back to row 1. Then it triggers Command::NextFailingRow once more, which lands on row 3, and checks both the list selection and the view's current index. Later, after ChangeName with "y<1>" clears every failure, the command must leave the selection at 3 and report "リネームできない行はありません". The third F8 step repeats the first step's text. The extra trigger shows that a second route steps forward, which F8 already shows, and also that the view's current index follows, which the F8 steps do not check.

I will keep two F8 steps, so both status texts and the key binding stay pinned. The wrap then comes from the command trigger itself, and I mark it as "round the end". That trigger should land on row 1, with the view's current index also at 1. Since the selection now sits at 1, the final check after ChangeName changes to 1. That check still shows that a walk with nothing failing does not move the selection. It still checks the "nothing failing" status and an empty failingText. The wrap's status text is no longer checked here. It repeats the row-1 text, and the texts of a walk's end are probably pinned where the session logic is tested. This fits the trimming of overlapping checks in the other window tests.